The codebase does not match its configured formatter. In the FFT benchmark and in several other sources, some lines run past the column limit and others are split where they would fit on one line. Include order and comment alignment are inconsistent too. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged. No behaviour should change.

The FFT benchmark has drifted from the formatter's output in four places. The header comment has one line that runs well past the column limit. `level_name` is spread over three lines, but its nested ternary fits on one. The constructors of `KissComplex` and `OursComplex` keep their whole member-initializer lists on the declaration line, which pushes those lines over the limit. The other files show the same drift in both directions. Some statements are wrapped although they would fit on one line, such as the throw in `Appender::add` and the loop in `GemmaTokenizer::decode`. Others overrun, such as the mask loop in `take_frame` and the id loop in `tokens`. Trailing comments are misaligned, and the system headers in the websocket client are ordered differently from what the formatter produces.

I am going to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the formatter's choices decide what "correct" means here. So I accept its output as it comes, including a few results that look odd. It puts a space in `::operator new (` and `::operator delete (` in `AlignedAllocator`. It splits a request string literal mid-header in `BM_ParseAndCheckRequest`. It moves `<cerrno>` and `<chrono>` after the POSIX headers. The literal split keeps the same bytes, because adjacent literals concatenate. Reordering those standard headers should be harmless, but the build will confirm that.

Every one of these edits must touch whitespace, line breaks or include order only, never tokens or logic. No test pins a formatting change itself. What matters is that the full build, including the benchmarks, still compiles, and that the existing tests pass unchanged. A formatter check, run over the tree, should then report nothing. That check would probably be worth adding to CI so the drift does not come back.